The end of a game is reported badly. The game-over box says "You wins!", and it says "Computer wins!" even when two people are playing. Neither the box nor the status line says why the game ended: a side with no pieces left is described as one that "cannot move". The keyboard cursor also starts on a light square, so pressing Return at once does nothing. In a window wider than it is tall, the board hugs the left edge. The ending text should name the right winner and the reason, the cursor should start on one of the person's men, and the board should sit centred.

Right now the widget paints everything itself. `paintEvent` walks all 64 cells and calls `drawItem`, which fills the cell, stretches the piece image over it, calls `drawMarks` for the last move, the capture landings and the destinations, and adds the cursor and selection frame while the board has focus. The geometry sits in `cellSize`, `rectFromPos` and `posFromMouse`, all built on a fixed 20-pixel `MARGIN` from the top-left corner. That is why a wide window leaves the board against the left edge. The ending text comes from two places. `statusText` builds a `StatusLine::State`, and `gameOverSlot` has its own switch with hard-coded phrases such as "You wins!" and "Computer wins!".

I want to move the drawing into a `BoardPainter` that takes the widget size and a plain `Scene` value. The widget then only gathers the board cells, the four images, the last move's from, to and captured squares, the landings while a piece is selected, the destination marks, the cursor, the selected cell, focus, the rules and the colour at the bottom. The geometry functions become thin forwards to the painter, so hit-testing and drawing cannot drift apart, and centring the board horizontally happens in one place. Patching `MARGIN` into a separate x and y offset would do too, but it would leave the old four draw functions tangled in the widget. Handing the painter the rules and the bottom colour probably lets it turn the coordinate labels with the board. I still need to check how it places them.

For the ending, I split `statusText` into `statusState`, which returns the State, plus a thin wrapper that formats it. The game-over box then calls `StatusLine::gameOverText(statusState())`, so the box and the status line read from the same facts. State gains `twoPeople`, `winnerPlayer` and `loserHasNoPieces`. With two people the box names the winner by colour, because "you" could mean either player. Against the computer it says "You win!" or "Computer wins!". `winnerPlayer` is set only when side 2 wins: a second person if `secondHuman` is on, otherwise the computer. A side-1 win leans on the field's default meaning the person, and I need to confirm that default in statusline.h.

To tell "no pieces left" from "cannot move", I add a private `hasPieces(side)`. It scans the playable squares through `engine->internal` and looks for that side's man or king. A side that has lost every piece also has no move, so the no-pieces reason must be checked first and win out. Draws and the case where nobody can move keep their old wording. The draw reasons and "Nobody can move!" move into `StatusLine` unchanged. The note about a failed save is still appended to the box text.

The start cursor moves from (3, 5) to (2, 5), and the header's default for `cursor` has to change with it. That square is dark and on the person's front row, so Return picks up a man straight away. Existing tests that assumed the cursor starts on the light square (3, 5) need to set it there explicitly. Those are the cursor-arm test, the focus test and the key-forwarding test. Unused includes and constants (`QPen`, `QRectF`, `algorithm`, the mark sizes, `QBrush` and `QPainter` in the header) go away, along with the declarations of the removed draw functions.

The tests should pin down several things. In an 800×600 widget, cell (7, 0) lies at 610..679 across, pixel x 100 maps to column 0, and x 99 maps to no cell. The ending text should name the winner and the reason across data rows for each side, with one or two people, and for both the no-pieces and the cannot-move cases. The cursor should start on one of the person's men. The Russian letter and English number coordinates should turn with the board, and the numbers should stay inside the frame.